Jumping to a row (placing the caret on it or selecting it) only nudges the view until the row is visible. If the view is scrolled sideways, the row can appear cut off partway along, or squeezed against the top or bottom edge. A jumped-to row should show from its first column, and it should land mid-view when it was off screen. The buffer also needs to take several rows in one step, rather than one call per row. Its line-break style should be the same one the file reader uses.

Today `PlaceCaretAtRow` moves the caret to the start of the row and relies on a minimal scroll-into-view. `SelectRow` selects the row's text and leaves the caret at its end. Neither touches the horizontal offset, so after scrolling right on a long G-code row, a jump leaves the new row clipped on the left. A row that was off screen appears at whichever edge the scroll stops at. I want both operations to share one rule. First I check, before the caret moves, whether the row is already visible (a private `rowInView`). Then a helper `showRowFromItsStart(row, wasInView)` resets the first visible column and centres the row only when it was outside the view. Checking beforehand matters because the caret move itself may scroll, and then every row would look visible afterwards. Re-centring a row that was already visible would make the view jump on every small move, so I avoid that. A missing row still changes nothing.

`insertRow` becomes a thin wrapper over a new `insertRows(row, lines)`. It keeps the same contract: `r == lineCount()` appends, any other out-of-range r does nothing, and it works while read-only. A loader that fills the buffer can then hand over many rows at once instead of editing row by row. The nested `LineBreak` enum turns into an alias of `LineBreaks::Style`, so the body reader's `StyleFinder` and the buffer speak one type. I still need to confirm that `Style` keeps `LF` and `CRLF`, so existing `EditBuffer::LineBreak::...` uses compile. `RowSource` moves under `core/text`, and every include of it must follow.

Tests should pin down several things. `insertRows` at the start, in the middle, at `lineCount()` and past it, including an empty list, and in the read-only state. After a jump from a horizontally scrolled view, the first visible column is zero. An off-screen target ends up roughly centred. A target already on screen leaves the first visible line unchanged.